Closing the Settings dialog with a missing sound file in the alarm sound or confirmation sound box correctly keeps the dialog open on the right page with an error. However, the settings in memory are already partly changed by then. Flags are reset, resolution boxes are applied, and a sound name is cleared. A later quit or Windows log-off then saves a mix of old and half-entered settings the user never confirmed, and the tray menu can come up wrong. A refused close must leave the stored settings, and settings.ini, exactly as they were.

Today `StoreControls` runs `NumbersAreValid` first, which is fine. It then calls `Settings.ResetFlags()` and `ApplyResolutionBoxes()` before it checks the two sound boxes. `StoreSoundFile` clears its member before checking, and for a bare alarm sound name it even rewrites `LE_Sound` on success. So when the confirmation sound or the alarm sound file does not exist, the function returns false with the record already altered: flags are wiped, resolution is applied, and `ConfirmSound` may be emptied. Anything that saves the record afterwards writes that state. The tray-related flags are probably among what `ResetFlags` clears, which would explain a wrong tray menu.

The fix is to validate everything before touching `Settings`. I'll turn the sound check into a pure query that returns the name to store. That is empty for an empty box, the program-folder full name for a bare alarm sound found there, or the name itself if it exists. On a missing file it shows the field error and returns `std::nullopt`. `StoreControls` calls it for `LE_conf_sound` (on `kExtra2Page`) and then `LE_Sound` (on `kMainPage`), keeping that order so that when both boxes are wrong the confirmation sound is reported first. Only after both succeed do I reset flags, apply resolution, assign both members, and write the resolved name back into `LE_Sound`. I prefer this to snapshotting and restoring the record on failure, because nothing half-written ever exists that way. The header needs `<optional>`.

The test should start from non-factory settings so a wrongly stored close would show. It should cover each failing field, the numeric ones and both sound boxes including both missing at once. For each, it should check the page and focus, and that the record's file text, settings.ini, `AnyTrayExtra` and the tray menu items are unchanged after the refused close.